The plugin's headers sit in folders that no longer say where things belong. Shared basics live under core, tooling and tables, and model types under recognition and engine. Consumers can't tell a data model from a service or a base utility. Headers should be grouped by role so that dependencies are obvious and the layering stays clean.

Today this operation file reaches into several places. It pulls globals and text_fill from core, operation_hole_fields from engine, tree from recognition, and host_blocks, tab_cols_desc and operation_line from tables. It takes cycle_names from tooling. The headers are being regrouped by role. Base utilities such as globals, text_fill and cycle_names go under base. Data types such as tree, host_blocks, tab_cols_desc and operation_hole_fields go under model. Table and tooling services go under services. I am updating this file's includes to match.

The model types are also split into their own headers, ope_list and process_ope. The file probably depended on them through tables/operation_line before, so I am including them directly. operation_line itself drops out here. Other files change the same way, and some of them also switch processLog from g_globals to g_engine. Because this touches only includes, a full build is the real test, with no behaviour change expected in the existing tests.